The wide-string-to-UTF-8 encoder is written out twice, once in the Linux platform code (ToUtf8) and once in the INI reader (EncodeUtf8). The two copies are identical but can drift apart. We want one shared encoder that both places use, so that any fix to UTF-8 output lands everywhere at once. Behaviour must stay the same.

Today ToUtf8 in the Linux platform file and EncodeUtf8 in the INI reader each loop over the wchar_t values. Each writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets a four-byte form, with the lead byte masked by 0x07. Neither copy checks for surrogates or for values above U+10FFFF. That is existing behaviour and I keep it as it is. Nothing here is broken; the problem is that the logic lives in two places.

I'll move the encoder into a shared platform/Utf8.h as platform::EncodeUtf8. ToUtf8 stays as a thin forwarder so its callers don't change. The INI reader drops its local copy, and ReadText qualifies the call as platform::EncodeUtf8. The qualification avoids any clash with leftover names in the ini namespace. Decoding I'll leave alone for now, because the platform FromUtf8 turns invalid bytes into U+FFFD and the INI DecodeUtf8 probably differs. Merging those needs its own look. A test should pin the byte output at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and also check that a path with non-ASCII characters still opens through ReadText.